Each map's derivative is currently written out by hand in three places. There are the dual numbers, which work only on doubles; hand-derived slope and tangent formulas for the scalar exploring code; and per-map vector step and tangent code in the SIMD kernels. A test keeps them in agreement bit for bit. Every new map therefore needs the same calculus written three times.

I want each map's step, and the tangent it carries, to come from one definition. The scalar code and every vector unit should run it. It must cost no more than the hand-written versions and round exactly as the map does.

Today `Dual<N>` holds a double value and a `std::array<double, N>` of partials. Its operators loop over the partials, and `variable(value, i)` seeds the i-th partial with 1.0. `stepWithJacobian`, `stepWithDerivative` and the two iterate functions instantiate a map's `step` on these duals and unpack the arrays. Separately, the kernels header has `slope` and `tangent` overloads per map, written in the order the chain rule takes the step apart. The kernels file has `Step<MapKind>` specializations doing the same on Highway vectors. The test `derivativesAsDualNumbers` checks only that the dual results match the hand-written ones.

The duals cannot replace the hand-written code for two reasons. First, the value type is fixed to double, so nothing vector-shaped can flow through them. Second, seeding with the doubles 1 and 0 makes the chain rule multiply by zero and one and add zeros. The compiler may not fold those away, because under IEEE 0·a is not always 0 and a + 0 is not a when a is −0. The hand-written tangent for `Quadratic`, {a·vx + vy, (x + x)·vx}, does none of that work. A dual over vectors seeded with doubles would be slower than what it replaces.

So I will template the dual on its value type and on one type per derivative, held in a tuple. A derivative may then be an exact constant known from its type (`Zero`, `One` or `MinusOne`). Its arithmetic simplifies when compiling, and what remains is exactly the operations of the entries that depend on the point, in chain-rule order. Simply making it `Dual<T, N>` with an array of T would keep the pointless multiplies. Structured bindings on `d` replace indexing, since the entries can differ in type. The operators move to `dual-inl.h` next to `maps-inl.h`, so that the kernels file can include both inside its own per-target `maps` namespace and inline them with that unit's vector arithmetic. A small wrapper over `V` supplies +, −, *, unary minus and the mixed-with-double forms the maps use. With that in place, the `slope`/`tangent` overloads and the `Step` specializations can go. The kernels header then includes `maps/dual.h` instead of `maps/maps.h`.

The edge cases are where constants and doubles part. 0 times an infinity gives NaN in double but stays Zero as a type, and a sum with a double zero can flip a −0 that the constant leaves alone. The seeded step and the double-seeded duals can therefore disagree only there. After one step every derivative of an iterate is an ordinary number, so `iterateWithJacobian` and `iterateWithDerivative` seed with the doubles 1.0 and 0.0 and keep a uniform type across the loop. They still return the identity for k = 0. `stepWithJacobian` and `stepWithDerivative` may end with an entry that is still a constant (a derivative of a map that does not depend on a variable), so each entry goes through `derivative::as<double>`. The value part is untouched, because the value operations and their order do not change.

Callers of the old `Dual<1>`/`Dual<2>` and `variable(value, i)` need a look, since those names go away in favour of the new seeding helpers. The `maps-inl.h` arrangement should be checked too, to confirm that including `dual-inl.h` inside a namespace works the same way.

The test should compare the map's own tangent step, seeded with constants, against `iterateWithDerivative` and `iterateWithJacobian` with k = 1, seeded with doubles. It should check slope and Jacobian columns to the last bit, and also that the carried point equals the step. It should cover Logistic and Linear on the line and Quadratic and CoupledLogistic in the plane, probably Affine and Rotation as well, at finite sample points.